On Windows NT 4 and other systems older than Windows 2000, the dialog's help toggle button changes the mouse cursor to its own cursor when the pointer moves over it. On those systems it should leave whatever cursor is already showing, so the button behaves as native controls do there. Newer Windows should keep its current behaviour, and a test should check the old-system case.

Right now HelpToggleSubclass::WndProc answers WM_SETCURSOR by calling SetCursor(m_cursor) and returning 1, whatever the system. The cursor stored in m_cursor is probably the hand, which only makes sense from Windows 2000 on. I want to make the SetCursor call depend on IsNt5OrLater(), which comes from zizer/win_security.h, and keep returning 1 either way. That way the message still counts as handled and the default procedure doesn't reset the cursor. On older systems the current cursor is simply left alone. I'm putting the check at the point of the call rather than at construction time, because it stays local and m_cursor can keep being set up as it is now.

For the test, the Windows version is probably read once per process and cached. So a test that pretends to be NT4 has to run in its own child process, otherwise it would depend on, or disturb, the cached value other tests use. I'll write a CHILD_TEST under a FreshMachine("nt4-sp5-admin") profile. It builds the host dialog and a toggle button, subclasses the button, sets the arrow cursor, sends WM_SETCURSOR, and checks that the result is 1 and that GetCursor() is still the arrow. A normal TEST then runs that child through qtest::RunChild and expects exit code 0.